Today the folder report, the one-image console run and the C interface each build their own picture of how a conversion ended. The folder report keeps a scattered bundle of outcome fields. Every caller should describe a finished conversion the same way, so that the texts, JSON keys and failure rules agree everywhere.

The report header's FileReport currently stores a FolderFileOutcome, a separate OutputOutcome "when the file was read", the input size, the CONVERSION_NOTE_* bits and a ConvertRequest for the result fields. The header also declares isFailure over FolderFileOutcome. Which fields are valid depends on the outcome, so JSON code like failureText has to combine outcome and outputOutcome to find a cause. The console and the C library each have their own version of this in other files. I want FileReport to hold one ConversionReport from services/image_conversion.h, next to its text line. That makes the status (Converted, Copied, Kept, Cancelled and so on), notes and sizes come from the shared conversion service.

Because of this, the include moves from folder_file_conversion.h to image_conversion.h, and isFailure is dropped here. Whether a file counts as a failure probably needs to be decided from the report's status, and I still need to check every caller that used isFailure. The JSON writer has to switch on ConversionStatus, mapping Kept to "kept" and Cancelled to "stopped". Tests should pin the JSON result key and the error text for each status, including refused and shared-output cases, so the existing messages stay the same.